The test that checks a stop request sent during a shell command is not lost gives up after a fixed number of short sleeps, which is roughly two seconds. On a slow or loaded machine the SIGINT can arrive later than that, and the test then fails for no real reason. The wait should allow generous wall-clock time while still being bounded.

In StopRequestDuringAShellCommandIsNotLost, vant_device_set_adben(1) is expected to raise SIGINT, and the handler counts it in g_sigints. Another thread of the process may take the signal a little later, so the test polls with usleep(10000) for at most 200 rounds before it restores the old handler. Counting rounds makes the limit depend on how long each sleep really takes. The total, about two seconds, is also a timing assumption that a busy runner can break. I am changing the bound to a steady_clock deadline 60 seconds ahead and keeping the same 10 ms poll, so the loop still exits as soon as g_sigints is nonzero. This needs the chrono header. A passing run takes no longer than before.

The same pattern of counted sleeps shows up in other waits across the tests, and those are being converted to deadlines in the same way. Where a test asserted that nothing happens within a short window, that check is being replaced by an ordering or elapsed-time check. Here the assertion after the loop stays as it is. The only requirement is that a late signal still gets counted, and a genuinely lost signal still fails the test, just after the longer bound.